In the resistance-graph dialog, the readout area under the graph shows either the chosen cross-section and resistance or, while the mouse is over the graph, the values under the cursor, in the same spot. When a longer label appears or a shorter one takes its place, the bottom row can change width. That resizes the graph, which then redraws and reloads its data as the mouse moves. The readout should keep one fixed footprint whatever text it shows, so that hovering never changes the graph's size and the dialog stays steady.

Right now Label2/Label4 share cell (0,0) and Label3/Label5 share cell (1,0) of a QGridLayout, and that grid is nested in the bottom QHBoxLayout next to a stretch and the OK/Cancel buttons. The only sizing rule is setColumnMinimumWidth(0, 260). That is a floor. The column still grows to the widest label's size hint. Whenever a label's text changes or a label is shown or hidden, the layout recomputes the row and can grow or shrink it. The bottom row's height and width feed into the space left for ImGraf. So a hover label that is wider than the minimum, or that differs in height, can resize the graph, and a resize means drawing and reading it again. That feedback is what I want to cut.

I could pile size constraints onto the grid, such as fixed size constraints or size policies on each label. But layouts still react to size-hint changes in ways that are hard to fully pin. The simplest guarantee is to take layout out of the picture for these four labels. I'll make a plain QWidget panel as their parent and give it setFixedSize. The pairs get manual setGeometry at the same rectangles: Label2 and Label4 on the first line, Label3 and Label5 on the second, one line height plus 4 pixels lower. Then the bottom layout sees one widget whose size never changes, whatever text or visibility the labels have. The QGridLayout include then goes unused and can go.

Sizing comes from Label2's sizeHint height for the line height, so font and DPI are still respected. The width becomes a fixed 340, wider than the old 260 floor. That leaves room for typical texts. A longer value string would be clipped instead of growing the panel, which is the tradeoff I accept. Translations from LookupText could be longer too, so that width probably deserves a look. The blue palette on Label2/Label3 carries over unchanged. The code that toggles visibility between the chosen and hover labels probably needs no change, but I should check it doesn't rely on layout updates.

A test should pin that the values panel's size and ImGraf's geometry stay the same when the hover labels swap with the chosen ones and their texts change.